The camera filter and its output pin still AddRef and Release COM interfaces by hand for the reference clock, the connected peer pin, its input interface and the allocator. This pairing is easy to get wrong on early-return paths, and it makes every touch of that code a leak risk. These references should be owned automatically instead, with behaviour otherwise unchanged.

Today CameraFilter keeps clock_ as a raw IReferenceClock pointer. SetSyncSource AddRefs the new clock and Releases the old one, GetSyncSource hands out an extra reference, and the destructor Releases whatever is left. OutputPin does the same with peer_, peerInput_ and allocator_: TryConnect AddRefs the receiver, and ReleaseConnection tears each one down in turn. I will change clock_ in the header to a WRL ComPtr, so assignment in SetSyncSource and Reset in the destructor handle the counting. The graph_ pointer stays raw on purpose, since the graph holds the filter and a counted reference would create a cycle. I will add a comment saying so.

For the out-parameter getters, GetSyncSource and ConnectedTo, I copy Get() into the caller's slot and AddRef through it, because the caller owns that reference. QueryInterface into peerInput_ needs ReleaseAndGetAddressOf so that a stale pointer isn't overwritten and leaked. DecideAllocator moves the local ComPtr into allocator_ instead of calling Detach. Null clocks and disconnected pins must still return S_OK and VFW_E_NOT_CONNECTED, and a test should check reference counts across connect, disconnect and clock swaps.